Whenever the gadget writes an event (adding one to a calendar file, changing one, or splitting a series off at « cette occurrence et les suivantes »), the agenda must read the whole affected file again to see the result. With big shared .ics files this is slow, and the display lags behind the user's own edit. The writer should report which events it touched and what they now look like in the file, time zones included. The agenda can then take just those events in place of the old ones, without reparsing the rest of the file.

Today the ICS writer returns a TextChange with the full new text, and with the new series' UID and text after a split. Add splices the new event's components into the existing file through Splice::With, after checking that libical reads the added text back as exactly one event of that uid. Change works on a parsed tree. When the split stays in one file (oneFile), SplitOff adds a new series with newUid to the same root. The tree is then serialized with WholeTextOf. Nothing in the result tells a reader which events moved, so the reader has no choice but to reread the file. The TextChange struct now declares touchedUids and touchedText, and the EventWriter side carries them into WrittenFile.uids and eventsText for Agenda, so the writer has to fill them in.

For Change I build the touched text from the final tree rather than tracking edits. I clone every VTIMEZONE of the root plus every component with each touched uid, using EventsOf, which gathers the master and its overrides, into a fresh VCALENDAR with VERSION 2.0. That mirrors the file exactly as written, so a removed override simply disappears. The edited uid goes first in touchedUids, and newUid is pushed only on the one-file split path. When the split goes to a file of its own, that file is written whole and is reported separately by the file writer. For Add I cannot use a tree, since the file text is spliced and never reparsed whole. Instead the splice builds the calendar from the file's own VTIMEZONE texts plus the added components, via a new Splice::Touched, which means Splice has to remember where its timezones sit.

Some edge cases need care. A uid with no events left after the change (a removal) has to still be listed in touchedUids so the reader drops it. The zones list must include one added by AddZoneIfMissing. Tests should check that for Add, Change and a one-file split, the touched text parses to the same events of those uids as the whole new text does, and that the VTIMEZONEs are included.